The music player needs FluidSynth to be installed before the game can start at all. On a machine without the FluidSynth library, the game should still start and play normally, just without music. It should log one warning that says why the music is missing and that the game is silent, the same way it already handles a missing soundfont or sound device. Where FluidSynth is present, music should behave exactly as it does now. Music is optional and should not be a reason the game refuses to run.

Right now the music code includes fluidsynth.h and calls its functions directly. That covers setting up logging with fluid_set_log_function, making settings and the synth, loading the soundfont, creating players and audio drivers, and rendering with fluid_synth_write_float. Every one of those is a link-time dependency on the library. So the executable probably cannot load where the library is absent, even though the rest of the class already treats silence as an acceptable outcome. EnsureSynth already degrades gracefully when new_fluid_synth fails or no soundfont loads. The missing library is the one failure it can never see, because the process dies before it runs.

My plan is to reach FluidSynth through a loaded library object instead. It is opened inside EnsureSynth, which already runs once at the first "open" and is guarded by synthTried_, so a failed load is tried only once. If FluidLibrary::Open fails, I log "music: %s; the game is silent" with the problem text and return false, the same path as a synth that cannot start. Log routing has to move after the load, since fluid_set_log_function is now one of the loaded functions, so RouteFluidLog takes the library as a parameter. I prefer an object owned by FluidMusic as a unique_ptr over a set of global function pointers. Its lifetime is then tied to the settings, synth and drivers it created, and the header comment can say plainly that the library is loaded at the first open and lives as long as the object.

OnTick is the awkward spot. It is a static callback that FluidSynth calls on the player's thread, and it only receives the Track pointer as user data. It still needs fluid_player_get_total_ticks, so Track gains a const pointer to the library, set in Open before the player is created. That pointer stays valid as long as the track does, because the library outlives every track.

For edge cases, the destructor calls Close and then frees the synth and settings through fluid_. When loading failed, settings_, synth_ and driver_ are all still null. Whether track_ is also null depends on Open returning early when EnsureSynth fails, which I still need to check. If it holds, no call goes through a null fluid_. The unique_ptr member is destroyed after the destructor body runs, so the library is still loaded while the synth and settings are deleted. Status, Start and Command reach fluid_ only through a live track, so they stay tied to the synth having started. I should confirm Command guards against a missing track the way Status does.

Since fluidsynth.h is no longer included in this file, the new library header has to supply FLUID_PANIC, FLUID_ERR, FLUID_WARN, FLUID_INFO, FLUID_DBG, FLUID_OK, FLUID_FAILED and FLUID_PLAYER_PLAYING, either by including the real header or by declaring them. The class header only needs a forward declaration of FluidLibrary, the new member and the Track field. The build setup probably has to stop linking libfluidsynth directly, and that needs a look.

A test should pin down four things. With the library unavailable, opening a track does not crash, the warning appears exactly once, and Status reports nothing. With the library present, playback, Status transitions, stop and close, and Render loudness stay unchanged. The tick callback must still set moved, which shows the Track's library pointer is wired up. Destroying a FluidMusic that never loaded the library must be harmless.